The sign-in screen still spells out its own service paths for the password and QQ sign-ins, and builds and seals each request's fields by hand. Other screens are moving to one shared description of every endpoint: its path, its parameters in wire order, and how its reply is read. The login screen should do the same, so that no path text or reply key lives in it. Requests and replies must stay exactly as they are today: the same paths, the same keys in the same order, the same sealing, the same HUD behaviour, and the same after-sign-in result.

Today the login controller keeps two file-level constants, kLoginPath for "/user/login" and kQQLoginPath for "/user/opLogin". In loginAction it takes AfterSignIn::FieldKey::current() and builds a platform::Params with "mobile" and "passwd", each passed through key.encrypt. getUserInfoResponse does the same for "open_id", "op_type" (the literal "qq"), "nick_name" and "user_icon". Both paths then go to sendSignIn(path, parameters, key, hud). That function calls APIOperation::GET and captures the key in the completion so it can hand the raw QJsonValue payload, together with the key, to AfterSignIn::run. The screen therefore knows the paths, the parameter names, the sealing, and the fact that the reply needs the same key to be read.

The shared endpoint header already sets the rule: every path is described once, with its parameters sealed under the field key of the moment the request leaves, and with a reader that turns the payload into the app's records. StockDetailViewController is moving to APIOperation::send with api::stockPrice in the same way. So I describe the two sign-ins there as api::login and api::opLogin, with argument structs api::PasswordSignIn and api::QQSignIn. "op_type" becomes a fixed parameter rather than a field of the struct. Both endpoints use one reply type, api::SignedIn, which carries the user record. Those declarations, and the reader for SignedIn, still need to be written in the endpoints files. The reader probably needs the key the request left under, as readRegistration does, and that is why the screen no longer has to carry the key itself.

I could keep sendSignIn taking a path and a params object and just replace the constants. But that leaves the sealing and the reply reading in the screen, which is the very thing the header comment forbids. I make sendSignIn a member template over Endpoint<Args, api::SignedIn> instead. Both sign-ins share the completion logic: the HUD handling, the error hint, and the weak self used only for the pop. Each one only supplies its own endpoint and arguments. Because the template is only instantiated inside this .cpp, defining it there is fine. Its declaration in the header changes to match, and the header can drop platform/foundation/Values.h and include core/Endpoints.h.

The completion now receives a const api::SignedIn& and passes reply.user to AfterSignIn::run, with no key. That means AfterSignIn::run's signature has to change too, and any other caller of it needs a look. The dismissFirst behaviour stays as it is. On an error the hint still comes from RESTError::hintText(error). A screen that has already been popped still completes the sign-in and only skips the navigation.

Edge cases: the phone and password still go exactly as typed, and only the emptiness check trims them. openId is an empty QString when tencentOAuth_ is null, and it is sent as such. The wire order must stay mobile then passwd, and open_id, op_type, nick_name, user_icon, which the endpoint parameter lists have to reproduce. One small shift is that the key is now taken when the request leaves rather than while each handler builds its parameters. In practice that is the same moment.

I also tidy the include order alphabetically, moving frame/ and views/ into place. A test should pin down that each sign-in sends to the same path with the same keys in the same order, sealed as before, and with op_type fixed to "qq". It should check that a reply is read into SignedIn with the user that AfterSignIn::run receives. It should also confirm that an error still shows the hint and leaves the HUD handled according to WaitingHUD.